The benchmark's final timing printf call wraps its arguments differently from the project's formatter, so running the formatter rewraps it and style checks flag the file. The code should match the configured formatting so that formatting checks pass and unrelated reformatting stops showing up in reviews.

At the end of main, the benchmark prints a summary line with the median tokenize+parse time, the number of runs, the best and first times, and the throughput in MB/s. The printf is split after the format string, and every argument starts on the continuation line. The formatter fills lines differently. With its column limit it keeps median * 1e3 on the first line after the format string and moves the rest, starting with runs, to the next line. That mismatch is the only issue here. Nothing about the output is wrong.

I am only moving the break to where the formatter puts it. The format string, the argument order and the arithmetic all stay the same, so the printed output is byte-for-byte identical. There is nothing to test beyond running the formatter in check mode on this file and confirming it reports no changes. The build should produce no new warnings. Other files may need the same treatment, but that still needs a look.